Generated prescription identifiers cannot be given out on an installed package. The file that records, under its lock, the identifiers handed out in recent hours sits at the top of the package's library folder, and no user may write there. It should live in the EnCurso folder beside the dispensings' states, where every user of the folder may write, and that folder should be created when it is missing. When the record exists but cannot be read, the request should fail with an error instead of going on as if no identifiers had been given, since that could hand out a duplicate.

Today ReserveGeneratedId builds the path from LibraryFolder plus kGeneratedIdsFile, which names a file directly in the library folder, and opens a LockFile on it. TryReserve reads that file with an std::ifstream, keeps the lines younger than kRemembered, and refuses when the same stamp and prefix are already recorded, comparing the prefix without regard to case through a local SameLetters. It then rewrites the file with WriteOver. Because the library folder is written by no one, creating the lock file there fails. The ifstream is also too forgiving: a file it cannot open reads as empty, and the reservation would go ahead as if nothing had been given.

I move the record into EnCurso by changing the shared constants: one new constant names the folder and kGeneratedIdsFile becomes a path inside it. ReserveGeneratedId checks with IsDirectory and calls MakeDirectory when the folder is missing, before taking the lock. LockFile now opens with the option that allows a trusted link, since the lock file may be the package's own link into /var. For reading I use platform::files::ReadHead with a 4 MiB limit. Three hours of identifiers stays far below that, and the limit stops a runaway file from being pulled whole into memory. A failure raises through RaiseFromErrno, except ENOENT, which is the normal case before the first identifier is given. To keep small reads cheap, ReadHead now reads in 16 KiB pieces instead of resizing its buffer to the full limit first. The text goes into an istringstream, so the line loop stays as it is. SameLetters duplicates the shared EqualsIgnoringCase, so I call that instead. Its exact behaviour is probably the same ASCII folding, but I still need to check it.

For edge cases, two processes may both find EnCurso missing and both try to create it. I need to check whether MakeDirectory tolerates a folder that already exists. ReadHead's errno when it fails through its catch-all also deserves a look. A file larger than the limit would be read only up to its head, and the rewrite would then drop the rest. The limit is meant never to be reached, so I accept that.

Tests should pin that reservations succeed when the library folder itself is not writable, that EnCurso is created on first use, that a second request in the same second with the same prefix in different case is refused, and that an unreadable record raises an error. The e2e setup that copies binaries into the installation probably needs the shared copy helper so that its layout matches the new folder.